When the program is already running and the user opens a data file with it from a file manager ("Open with"), the second copy only brings the running window forward and the chosen file is lost. The running window should open that file directly, without showing the file dialog.

Right now RefuseSecondCopy calls instance_->AskRunningCopyToComeForward() with nothing else. The file the second start was given, settings_.startFile, is dropped. The second copy then shows or skips the "already running" notice and ends, so the user's file never gets opened. I will pass settings_.startFile to the request. SingleInstance can take an optional file, send it as an absolute path, and have the running copy emit an OpenFileRequested signal. In InitInstance I connect that signal to the frame, next to the existing ComeForwardRequested connection.

On the frame side I don't want a second open path. OnFileOpen takes an optional path and hands it to RunFileSelection, so a named file goes through the same checks as File > Open. OpenFileFromElsewhere does nothing while a modal dialog is up, and OnFileOpen already refuses while analysis, a grid fill or another job is running. A relative argument has to be made absolute in the second copy, because the running copy has a different working directory. Tests should check two things. A second start given "shop.mdf" from a known working directory must emit the absolute path. Handing a file to the frame must open it with no prompts shown.